Connecting and disconnecting should leave the desktop as the user had it. Today, turning off the system proxy always sets the GNOME proxy mode to "none", so a user who had "auto" or their own proxy port loses that setting. In VPN mode as an ordinary user, stopping asks for the administrator password a second time, and the core's output goes to a file instead of the app's log. Files left by a crashed run are also cleaned up only when no other zevi process is running. I want the earlier proxy settings put back, one password prompt per connection, the core's output in the log, and cleanup that depends on whether the owner of those files has ended.

At present, `core.pid` holds only the core's pid and `proxy.flag` holds the byte "1". Turning the proxy off therefore has nothing to restore from: it writes mode `'none'` and leaves the rest as it was. In TUN mode for a non-root user, the backend runs `pkexec sh -c` with a quoted `nohup … & echo $!` line. It reads the pid back from stdout, sends the core's output to `core.log`, and later runs `pkexec kill <pid>`. That is a second elevation at stop time, and it means the in-app log never sees the core. After a crash, cleanup happens only when `joinRunDirectory()` reports that this process is alone.

The underlying problem is that the markers carry too little. A bare pid says nothing about who started the core. A flag says nothing about what the desktop held before. So my plan is to give each marker an owner, meaning this process plus its start time (`ProcessOwner::current()`), so a reused pid does not look alive. The proxy marker also records the earlier value of every GNOME key it changes. Restoring then puts those values back. Crash cleanup becomes a per-marker decision: undo it when the owner is gone. For markers from the older format, which name no owner, I keep the old rule that only a process that finds itself alone may undo them.

For elevation, I want a small helper that pkexec starts once, with the core path, asset directory and run directory fixed as arguments. The backend talks to it over stdin and stdout. Stopping is then a message rather than another pkexec call. When the helper's input closes, it ends the core and exits, so the destructor only has to close the write channel. No shell is involved, so the quoting gymnastics in the current expected command line go away. The core's output flows back through the helper into the log.

There are edge cases to watch. A proxy switch that is still in progress when stop arrives has to finish, or give up, before the restore runs. Otherwise a restore could read a half-written marker. The desktop backend gets a proxy lane for this. A switch from VPN mode to proxy mode has to end a leftover helper. A failed start has to end the helper too. The GNOME marker should hold exactly the seven keys we set. A fake gsettings that only records `set` calls gives no earlier values, and the two-shutdowns test has to tolerate that.

The tests change to match. The happy-path test parses `core.pid` as a `PidMarker` and checks both the pid and the owner. The proxy test sets mode `auto` and the http port to 3128 beforehand. It then checks that the marker records those values, has the expected owner and holds seven entries, and that after stop `auto` and 3128 are back and the socks host is `''`. The crash test waits for the flag to disappear and then expects `'auto'`. The gsettings fake only appends on `set`.

The elevation rows now give pkexec a script that writes its own pid to `PKEXEC_PIDS` and then execs the helper, passed in through `options.coreHelper`. The test should verify the following. In both connecting rows, the core runs our config with our asset directory and "Xray 25.1.30" appears in `backend.logs()`. In the non-root row, pkexec is called exactly once, with the helper followed by the core path, core home and run home. Root never calls pkexec. After stop, the core and every recorded helper pid are dead. Failure rows leave no core running.